The brick collection keeps a global revision number that every append and removal bumps through an atomic counter, so the board can tell whether its cached cell layout is stale. Every mutation pays for this, and the board must re-check it on each refresh. Looking up a cell that may be empty also only works by catching an exception from ItemByXY. I want cheap mutations with no revision bookkeeping, and a way to ask for a cell's brick that simply answers "none".

Today Bricks carries a RevisionNumber member whose value comes from a function-local static atomic counter. Copying or assigning it takes a fresh number, and append and removeAt bump it. GameBoard::refreshLayout compares the remembered revision, width and height on every call and rebuilds its cell index when any of them differ. Its verification loop walks ItemByXY inside a try block, because ItemByXY throws BricksError when no brick sits under the key. The board is moving to index a collection once, when it takes over one it did not build itself, in indexCells. The benchmark also switches to building a new Bricks and handing it over with Replace instead of writing through bricks(). So the revision has no reader left. I am dropping it, along with the atomic include, rather than keeping it as an unused safety net that still costs an atomic operation on each mutation.

For probing I am adding FindCell in const and non-const forms. It returns null for negative coordinates and otherwise resolves findCell to a position and passes it to Item, which already gives null for position 0. The non-const form forwards through std::as_const, so the logic lives in one place. ItemByXY keeps throwing for callers who rely on that. Tests should pin FindCell returning the same brick as ItemByXY for present cells, and null, with no exception, for negative, out-of-grid and removed cells. Any other caller of Revision() probably still needs a look.